The room tests disagree about the server's reply to "/rack short". The eight-ball drop-and-rejoin test expects "8-ball, 9-ball and 14-1 games start on a short rack." The test where a third client watches a two-player game still waits for the older "8-ball and 9-ball games start on a short rack." In that test Alice's script waits for a line that never comes, so the test stalls or fails. Every script and assertion should expect the reply the server gives now, and the text should live in one place so the tests cannot drift apart again.

The two-client eight-ball run has Bob, as room master, type "/rack short" and then wait for the green CHAT line naming 8-ball, 9-ball and 14-1. The test body later checks Bob's journal for that same full line, with the note that the rack's confirmation is no room event. So that test spells the sentence out twice. The third-client test, where Alice creates the room and types "/rack short" herself, spells it a third time, and there it is the older wording without 14-1. Nothing in that script can match, so Alice's `wait-journal` never completes and everything after it (picking team one, waiting for Bob's and Carol's chat, starting the game) never runs.

The cause is plain duplication. The sentence appears as a literal in three places, and only two of them carry the wording with 14-1. Correcting the one stale literal would fix today's failure but would leave the same trap for the next wording change. So I want a single file-level constant beside `kGameChoice` and the other layout constants, holding the full journal line "CHAT 0xFF00FF00 ..." and commented as the test server's answer to "/rack short". All three uses then take it from there.

I could instead shorten the waits to a prefix such as "CHAT 0xFF00FF00 8-ball". `wait-journal` probably matches by prefix, since some waits end in a bare trailing space. But a prefix would also accept the stale sentence, and the assertion in the first test deliberately checks the whole line. Keeping the full text in one constant keeps the check strict and still removes the duplication.

There is a C++ catch. The constant is a `const char*`, so writing `"wait-journal " + kShortRack` on its own would try to add two pointers and would not compile. Both script expressions are left-associative chains that already hold a `std::string` from `SpaceTurns(...)` or from the `say` and `Click` pieces before this point. So I can end the preceding literal with "wait-journal ", append the constant, and then begin the next part with "\n". In Bob's script, the adjacent string literals "...text /rack short\n" "key Return\nwait-journal " are joined by the compiler into one literal before any `+`, so the ordering still works. In the assertion, `bob.find(kShortRack)` takes the pointer directly, and the failure message can stay the same and fit on one line. Bob's script needs reflowing around the new concatenation, but its sequence of steps must not change: master notice, `/rack short`, confirmation, Alice's "ready", start, results, team one, "ready" again, start, shot, quit.

No other file is touched here. If other test files spell out the same sentence, they would need a separate look, since this constant only covers this file.

The tests themselves pin the behaviour. The third-client test should now get past the rack step and play through to the results. The two-client test should still find the exact confirmation line in Bob's journal after he becomes room master. With both reading the same constant, any future change to the server's wording fails both tests the same way, instead of quietly stalling only one of them.